Authorized operations from the web page, such as file reads and writes or terminal work, keep running even when the person has paused agent work on this desktop. A pause should refuse every authorized operation before anything goes out to the endpoint. It should also refuse an operation whose approval comes back after the pause began. The refusal should read "Agent work is paused on this desktop". Separately, the new activity log needs the digest of each redeemed message so entries can identify what was asked. The person's pause has to be honoured everywhere, and the log has to tie outcomes to messages.

Today redeem_authorized_message_observed checks the authorization id, then computes authorized_message_digest and fails with INVALID_OPERATION when that fails. It then reads the page URL and runs the exchange. On an approved boolean it touches keep-awake and returns the message. Nothing consults the agent-work pause, and the digest is computed only for the exchange and then dropped. Every authorized file and terminal command goes through this function (or redeem_authorized_message, which just forwards), so it is the one choke point. Checking the pause here covers all callers at once. Adding the check at each command would be easy to miss in a new command.

I check agent_work::paused() right after the digest succeeds, before the page URL is read and before anything is sent, and fail with agent_work::PAUSED_TEXT. The person can pause while the exchange is pending, so I check again inside the approved branch. That check comes before touch_keep_awake and before returning the message, so an operation approved during a pause is not carried out. For the digest, I add an optional RedemptionNote pointer, defaulting to nullptr, to both entry points and fill it once the digest is known. It stays empty for an invalid id or message, which the activity log can show as-is. The note is written when the coroutine runs, not when it is called, so it must outlive the coroutine. The callers keep it in their own request or record objects, and the header comment states this. Callers now pass an explicit empty SettingsAdjuster so they can reach the new trailing argument.

Tests should pin down four cases. A paused desktop returns the pause text and sends no request. A pause set during a pending exchange turns an approval into that failure and does not run on_approved. A valid message fills note->digest even when the pause then refuses it. An invalid id leaves the digest empty.